The platform header's query functions are named inconsistently with the rest of the platform layer. Accessors like runOptions, frameCount, windowCaptionUtf8 and graphicsModeSize read like nouns, configure reports failure through an out-parameter plus a bool, and the window size comes back as a bare pair. I want get-prefixed accessors, configure returning its error message (empty on success), and sizes using the platform's shared size type, so callers and tests read uniformly.

Today configure takes an error string by reference and returns false when the scripted-input file cannot be read or parsed or the recording cannot be written. Its body chains inputConfigure and inputRecordTo with &&, so the recording step only runs if the script loaded. Returning the message directly (empty meaning success) removes the out-parameter that every caller has to declare. I keep the same short-circuit: inputRecordTo runs only when inputConfigure succeeds, and the first error wins. The accessors gain a get prefix (getRunOptions, getFrameCount, getWindowCaptionUtf8, getGraphicsModeSize), matching the getBackBufferSize style the tests move to in place of backBufferWidth and backBufferHeight. getGraphicsModeSize returns the Size type from platform/Handle.h, so this header now includes it, in place of std::pair<int, int>.

Every caller has to follow. The script host checks getRunOptions().headless. The frame loop writes getFrameCount() + 1 into the state-hash file. The headless and startup tests assert configure(options) equals "", compare the caption through the new name, and compare sizes as Size values. Configuring with default RunOptions, as the test does at teardown, must still return empty. Whether utility_ is still needed here once std::pair is gone from these declarations is something I should probably check.